Several places in the mod code each decide on their own whether a file path is one of a mod's user settings. One place uses a different helper for this. The test should live in one shared place, so that every caller that skips, keeps or counts settings applies the same byte-for-byte rule.

In this file, an anonymous-namespace helper `is_setting` runs `std::ranges::find` over `mod.settings`. Both `collect_release_files` and `list_removal_files` use it to leave settings out of the sets they build. Identical copies live in the planner and in the install code. Two other callers write the find inline, and the path walk calls `names_id` on `mod.settings`. I am not sure `names_id` matches byte for byte, so it needs a look. The copies could drift apart, and a setting that is kept in one place but deleted or counted in another would hurt users.

I'll declare `is_mod_setting(const Mod&, std::string_view)` next to `Mods` in the list header. I'll define it in the list source, which then needs `<algorithm>`. Each copy and inline find then calls it. Keeping a private helper in each file would leave the duplication in place. The match stays exact byte equality, with no case folding or locale expansion. A test should confirm that an exact settings path is skipped, that a path differing only in case is not skipped, and that the result is unchanged when `settings` is empty.